Machine settings files cannot hold clocks after the year 9999 as ISO times. A FILETIME reaches into the year 60056, but the ISO parser accepts only four-digit years. So the writer checks whether the ISO text reads back and, if not, writes the raw tick count instead. The file then mixes two formats depending on the value. Late timestamps, including the maximum value, should be written and read back as readable ISO times.

Today ParseIso reads exactly four year digits, so a string like "60056-05-28T..." fails at the dash check. WriteMachineIni works around this. It formats the clock, parses it back, and falls back to std::to_string of the tick value whenever the round trip fails. I want the parser to take five year digits when the fifth character is a digit, and the writer to always emit FormatIsoFileTime. That fallback is probably not needed anywhere else, though FormatIsoFileTime should be checked to confirm it emits five digits past 9999. Widening only the parser is simpler than inventing a second textual format, and it keeps a single canonical form.

Two edge cases matter. First, a five-digit year below 10000, such as "09999", must be rejected so that each time has one spelling. I reject it when yearDigits is 5 and year < 10000. Second, once years can reach 99999, the tick arithmetic can overflow. Before multiplying seconds by kTicksPerSecond and adding the fraction, I check that the result stays within UINT64_MAX, which caps parsing at 60056-05-28. The test should write FromValue(~0ull), find "Clock=60056-05-28T05:36:10.9551615Z" in the output, and read back the same settings. A file timestamp past 9999 is also added to the tricky machine fixture so that the other round-trip paths exercise it.